The plan editor's window source file is overloaded. Besides building the window and handling keys, mouse and zoom, it carries everything about the ten companion windows: the table of their kinds, keys, buttons and menu items, and the code that toggles, shows, refreshes and closes them. This makes the file hard to read and review, and the companion-window logic hard to find. The companion-window code should live in its own unit that the editor uses, with no change to behaviour. The toggles, refresh batching, the Dogrywka lock on the auto checkbox and focus handling must stay exactly as they are.

Today the editor file holds a file-local struct describing each companion window, with its kind, its key, its button name, tooltip, menu name, menu text and label. It also holds the ten-row table kPomocnicze in button and menu order, and a lookup PomocniczeKlawisza that maps a key to a kind. An anonymous helper Indeks turns a kind into an array slot. After those come the Tffplan members UstawOknoPomocnicze, ZamknijPomocnicze, PrzelaczOknoPomocnicze, JednymOdswiezeniem and the long OdswiezOknaPomocnicze. None of this is wrong. It is simply a coherent block that swells a file already busy with building widgets, mouse tracking, zoom and plan changes.

I plan to move it out in two parts. A small header will carry the description struct, an extern declaration of the table, the key lookup, and an inline IndeksPomocniczego that replaces the local Indeks. Zbuduj still iterates the table to build menu actions and tool buttons, and the key handling still needs the lookup, so the editor file has to see these. A new source file will define the table and the lookup, and will hold the five Tffplan member functions verbatim apart from the index helper's new name. Splitting a class's member definitions across two translation units is ordinary C++. The member declarations in ufplan.h stay put, so the class interface does not change.

I considered keeping the table local and moving only the functions. But OdswiezOknaPomocnicze and PrzelaczOknoPomocnicze index by kind, and Zbuduj walks the table, so both sides need the table and the index helper. A shared header is the honest place for them. I mark the header as internal, not for the editor's users. The helper gets a fuller name because it is no longer file-local, and a bare Indeks at namespace scope invites clashes. The header includes qnamespace.h for Qt::Key and optional for the lookup. The editor file no longer needs optional directly, and the using alias R stays for the code that remains. The new source needs blad.h for EOrsamError in JednymOdswiezeniem's catch, celledi.h for the cursor and focus, and the QAction, QCheckBox and QToolButton headers. The build files will need the new source added, which I still need to check.

The semantics have to survive intact. JednymOdswiezeniem passes straight through when already suspended. It clears the pending flag on entry, and on an exception it still runs the deferred refresh before rethrowing, swallowing only an EOrsamError from that refresh. OdswiezOknaPomocnicze only records a pending refresh while suspended. It skips showing anything unless the cursor is at column and row 1 or more and the moment is visible. It leaves the calling window alone if it is one of the three microplans, Dogrywka or the two plan sheets, and it toggles CheckBox1's enabled state through AutoZablokowane according to Dogrywka. It falls back to Pokaz(0,0) for the teacher sheet when the teacher index is out of range and for the room sheet when there is no room. It then resets OknoWywolujace to -1, syncs the menu checks from the buttons, and takes focus only when visible.

Since this is a pure move, the existing editor tests are the main guard. The refresh path runs after every plan change, so I extend the table of plan changes in the test file with more change paths: insert row, clicking the cursor cell, the retouch, undo and redo keys, the look options from the corner, cell-entry edits, a teachers'-sheet ban, and adding a teacher record. Each should still leave the companion windows consistent.

A test should confirm that each key in the table toggles its matching button and menu check together, and that the checks match the buttons after a refresh. It should also confirm that a burst of changes inside one batched refresh causes exactly one refresh, even when the action throws.